The meter's scale labels (the tick marks drawn in `Meter::paint` for both the level and the gain-reduction modes) are picked from short lists of step indices in a way that can read storage that has already gone away. The labels should always come from stable, well-defined data in both modes.

Right now the range-for in `Meter::paint` loops over a conditional expression whose two branches are braced `std::initializer_list<int>` temporaries: { 1, 5, 9, 12, 15 } for `reduction` and { 0, 4, 8, 12, 15 } otherwise. The range binding extends the life of the list that the conditional produces. It does not extend the arrays behind the original temporaries, and those arrays end with the full expression. So the loop body probably reads a dangling array. It may work by luck, draw odd labels at odd `centre` positions, or get flagged by a dangling-reference warning. This kind of bug is easy to miss because it often seems to work.

The simplest fix is to keep both index sets in `static constexpr int` arrays of the same length, five. The conditional then picks between two lvalues of the same array type, which yields a reference to storage that lives for the whole program. I keep the values and the per-mode choice as they are, so the placement through `step` and the `table` lookup stay unchanged. A check should confirm that each mode draws exactly those five marks at the expected heights.